The character-decoding chain in base64url_decode and the size check in load_or_create_key put each body on the same line as its condition. Those lines are hard to scan and do not match the project's formatting style. Reformat them so each body sits on its own line, with no change in behavior.

Inside base64url_decode, the per-character lookup is a chain of if/else-if branches, each with its assignment or its early return of std::nullopt on the same line. In load_or_create_key, the damaged-file check puts its throw on the same line as the condition, which makes a very long line. The logic is correct. The issue is only layout: the formatter's style, probably clang-format with single-statement bodies not allowed on the condition line, wants each body on its own indented line.

I am not adding braces or changing the branch structure, such as turning it into a lookup table. That would be a behavioral refactor and would widen what needs review. Here I only move the statements onto their own lines, so the mapping stays exactly as it is: A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '-' to 62, '_' to 63, and anything else rejected. The error message text stays the same too. The existing decode and key-loading tests should pass without changes. It is worth checking that running the formatter over the rest of the file gives no further diffs.